When a song lives in a folder the user cannot write, such as a shared or read-only collection, the player cannot save that song's own settings (gain, tempo, volume). Those changes are lost. Settings for such songs should persist somewhere the user can write. They should start from any settings file that came with the song, and the shared folder must be left untouched.

In AffTitre the player builds the song's settings path itself, as text::StripExtension(m_songPath) + mst::kExtension. That always points beside the song. For a song in a read-only folder, writes to that path fail and the settings do not stick. The engine already has mst::SongSettingsFile, which does the same computation. Instead of teaching the player about fallback locations, I will put the decision in SongSettingsFile and have the player call it. That way every caller resolves the path the same way, and the player includes engine/SongSettings.h.

In SongSettingsFile, a copy that already exists under the user's data folder, mirroring the song's absolute path, wins. Otherwise the path beside the song is used when it can be written, or when its folder does not exist, so a missing song changes nothing. Failing both, the function creates the mirrored folder, copies the shipped .mst there once, and returns that path. This needs canWriteFile and songSettingsFolder in the paths helpers, with a test override. When run as root, the test must drop to another user, since root can write anywhere. It should check that the shared file stays as it was, that the kept copy starts from the shipped values and takes new writes, and that a writable folder still gets its file beside the song.